The KMZ repair refuses KML entries whose stored names climb out of a folder (such as "../../../work/up.kml") or begin at the root. It does not repair them, and the whole run counts as failed, even though those documents are as repairable as any other. Such entries should be repaired and stored back under exactly the names they had. Nothing should ever appear beside the archive or in the folders those names point to. Memory use must stay bounded for large entries, for archives with many repaired entries, and for entries that inflate far past their declared size.

Today the round trip extracts every KML entry to disk. Each KmlEntry carries its own scratch `folder` and a `path` below it, and TakeUp writes the entry there. A repaired file then goes back under the name the path spells. That only works when the name survives as a path, which is why StoresBackUnchanged checks the name against `parcelon::paths::SafeRelativePath`. A name like "../../../work/bad.kml" or an absolute one fails that check and is never extracted. The existing failure test pins that down with its "leads out" and "absolute" cases, and its comment says such a name "is not extracted at all".

The root cause is that the file system is carrying the entry's identity. One option the code suggests is to go further down the same road: sanitize the name with SafeRelativePath, extract it there, and keep a map back to the stored name. But normalization merges names. "a//b/./c.kml" and "a/b/c.kml" collapse to one path, and the stored bytes would have to be reconstructed afterwards. I would rather not write entries by name at all. I will decode each entry into a stream with ExtractItemToStream and keep the stored `name` on the KmlEntry. The rewrite then reads from and writes to streams, and the engine stores the result back under that same name. This needs stream versions of the rewrite and the analysis. They must give byte-for-byte the same output, messages, changes and problems as the file functions, and a corpus test will compare the two. Because rewriting now happens while examining, each entry's rewrite messages and its problem are held on the entry until the archive's namespace notice is out.

Memory is the next concern. Keeping every decoded entry in memory and every repaired result in memory until the commit is not acceptable for big archives. I will give KmzRoundTrip an EntryMemoryLimits with two values. `entry` caps a decoded entry held in memory; anything larger goes through one scratch file. `repaired` is the budget for repaired data; anything beyond it goes to one spill file. Each file is created once per run and reused, not once per entry. The test counts the creates in the scratch folder whose names end in "entry" or "repaired". The expected count is 0 with the default limits, 1 when only one limit is tight, and 2 when both are. In every case the eight entries must come out exactly as the in-memory rewrite would produce them.

Once entries are decoded to memory, a deflate stream that lies about its size becomes a real risk. The decoder must stop at the declared uncompressed size. I will test this with a KML padded with 32 MiB of spaces whose local and central sizes are patched to 1000. Extracting it into a MemoryStream must throw and leave at most 1000 bytes. Run through the tool, it triggers a single failure question, answered with Ignore, and the run fails. The archive stays byte-identical and no scratch is left.

For unsafe names, the new test builds an archive with an escaping name, an absolute name, "a//b/./c.kml" and a PNG. Afterwards the names must be unchanged and in the same order. The three KML entries must hold the rewritten data with their attributes kept. The PNG's record must be untouched, and the work folder must contain only the archive. The two old cases and their comment sentence come out of the failure test.

Beyond this file, the other test file loses the commit-time open-failure test. It no longer fits because repaired data is not reopened from disk. In its place I will write one where reads of the spill file fail during the commit. Discard and the per-entry folders should disappear from the round trip, and any callers of the constructor probably need the extra argument.